Folder and file paths that contain non-ASCII characters get garbled when they pass between the Qt shell and the core, most likely on Windows where the local 8-bit code page is not UTF-8. Recent folders, dropped files and folders, batch import/export folders and played sounds should all keep their names intact on every platform.

Today each shell file converts paths its own way. `MainWindow::CreateMenus` hands a recent folder to `folderTree_->OpenFolder` through `QFile::encodeName(folder).toStdString()`. The host, the batch dialogs, the drop target and the folder tree use `QFile::encodeName`/`decodeName` too, and `folderOpened` is emitted from `gameFolder.string()` via `QString::fromStdString`. `encodeName` gives the local 8-bit encoding, but the core treats these strings as UTF-8 (`PathFromUtf8`, `PathToUtf8`). On a system whose locale is not UTF-8 the two disagree, so names outside ASCII break in both directions. I'd rather fix this once than patch every call site. I add a shared `shell/tool_paths.h` with `ToolPathBytes` and `ToolPathText`, and I route all these sites through it, including the recent-folders lambda here.

The emitted folder name now comes from `ToolPathText(PathToUtf8(...))`, so its separators may differ from the native `canonical().string()` form. The export/import test should compare `QDir::toNativeSeparators(folder)` and pin down that the last folder still round-trips. One thing still needs a look: `OpenFolder` takes a `std::filesystem::path`, and here it is built straight from the returned byte string. I need to check that this construction reads the bytes the way the rest of the code expects. A test with a non-ASCII folder name would also be worth adding.